The ANSI-fit check for feature names takes its capacity at runtime but probes into a fixed buffer of kKeyTextBytes, so any larger capacity quietly returns false. The capacity and buffer size should be tied together at compile time, so a mismatch cannot build.

Right now FitsAnsiBlock declares a local probe of kKeyTextBytes chars. It returns true only when the capacity argument is no larger than that probe and NarrowText manages to narrow the text into capacity bytes. The capacity is an ordinary parameter, so a caller can pass a bigger value. That caller gets false for every input and no diagnostic. ClrBiDi_GetFeatureInfo passes kKeyTextBytes, which works today, but nothing enforces it. I plan to make the capacity a template parameter and size the probe from it, which makes the runtime comparison unnecessary. A template body has to live in the header, so the definition moves out of this file. The frame/text.h include moves with it, since NarrowText is its only user here. Probably color_calls.h picks that include up. The call site changes to the explicit-argument form.

For edge cases, a capacity of zero would mean a zero-length array, so I'll reject it with a static_assert. A test should pin down three things: a name that exactly fills the block, a name one byte too long, and a name that cannot narrow. Empty names are already rejected before the check runs.